TRIX still evaluates every point through the general per-point Step path, unlike several other indicators that now have a faster bulk path. On long series this costs time for no gain. TRIX should compute its line faster once its averages are established, while producing exactly the same values and leaving its state exactly as per-point evaluation would.

Today Trix advances one point at a time through Step. Each call updates the three exponential averages e1, e2 and e3 in State, then writes the percent change of e3 against its previous value, or 0 when the previous value is zero. The per-point overhead of Step, the state reads and writes and the single Write, dominates work that is really three multiply-adds and a ratio. Other studies such as Atr and ChaikinVolatility are getting a Batch that keeps their running values in locals and feeds p.Bulk, so I'll follow that same shape rather than invent a different mechanism.

Until the averages are seeded and the line starts, I keep calling Step, and I take that threshold as 3·period − 2, clamped to at least 1 in 64-bit so it cannot overflow. If the range ends inside the warm-up, I return there. Past it, I read values through p.Vals, run Step's exact arithmetic with k from EmaFactor, and then write e1, e2, e3, last_fed (the last value fed) and c.count back so that Finite and any later Step continue unchanged. A test should compare Batch against Step-only output and final state for ranges that begin before, at and after the warm-up threshold, including a zero e3.